The startup content test checks that the screen transition model loads and that its first material is named "ScreenCapture". It never shows that the framework's screen transition, the thing the title actually starts with, can be built from that model and can play through. A placeholder model that loads cleanly could still leave the title stuck on a transition that never finishes. The test should drive the real transition from the model folders through a full play. It should confirm that the transition completes, and that it does not complete instantly, and it should do this without producing any diagnostic.

Right now the startup test finds ScreenTransition.mmd through PathRegistry and loads it directly through ModelManager. It fetches the ModelFile, asserts there is at least one material, and checks that material 0 is named "ScreenCapture", then releases it. That only proves the file parses. The title doesn't touch the model that way. It goes through bvfw::ScreenTransition, which builds a model instance, finds the capture material and plays a named sequence. None of that is exercised, so a placeholder with a missing or zero-length "Transition" sequence would pass this test and still break the title's start.

I'll replace the raw load with ScreenTransition::Create on the same path. I'll assert that GetModelInstance and GetCaptureMaterial are non-null, which covers what the material-name check was standing in for. Then I'll Play "Transition" and step frames the way the game loop does: advance the device clock by 33, update GameHost, then Update and Draw the transition. The loop stops on IsTransitionComplete, with a cap of 200 iterations so a sequence that never ends fails the test rather than hanging it.

Two outcomes need pinning down. The transition must complete. It also has to take more than ScreenTransition::kStartupFrames frames, so that a sequence which finishes immediately is caught. ModelFile.h is no longer needed in the test; it now needs GameHost.h and the framework ScreenTransition header. Destroy the transition before ModelManager::Destroy so it releases its model first. The existing DebugLines check afterwards keeps guarding against diagnostics, and the whole transition play now sits inside what that check covers.